When a partition is added or deleted through the command handlers, the change lives only in the device manager's memory. The next run does not know that this disk's partition table was edited. The engine therefore cannot treat the table's sectors as ones it must hold until the table is written. This is true for adding a partition, deleting one partition and deleting all of them. A successful edit should be recorded against its disk, so that a later run on that disk protects the pending table. A failed edit should record nothing.

Today OnAddPartition and OnDeletePartition find the disk with FindDisk, call CreatePartition, DeleteAllPartitions or DeletePartition, and collapse the outcome straight into a return code. There are three success paths: add, delete-all when First is ~0, and delete of one partition found through VessmarPartitionWalk::Find. None of them leaves a trace on COrdwell. The table edit is real in the manager's memory but is not yet written to disk. Later code cannot know it should mark that disk's items so the engine holds the table's sectors.

FindDisk already has an optional IManagerItem** out-parameter, so I can get the disk's item without a second lookup. I'll restructure each success path into an early return on failure, then a call to a new NoteTableEdit(item), then return 0. That way only real successes are recorded. In OnDeletePartition the name item is already taken by the partition found by the walk, so the disk's item becomes diskItem. Passing the partition item by mistake would record the wrong thing.

NoteTableEdit goes in a separate file, along with MarkTableWritten and an editedDisks_ vector. That vector keeps the N of "\\.\PhysicalDriveN" for each edited disk. How the disk item maps to that N, and whether a repeat edit adds a duplicate entry, still needs a look when I write that file. Tests should check three things. Each of the three success paths records the disk exactly once. Each failure code (kAddNoDisk, kAddFailed, kDeleteNoDisk, kDeleteAllFailed, kDeleteNotFound, kDeleteFailed) records nothing. The return values stay what they were before.